Settings changed while the processor's system values are still being read after connecting get garbled.

When I lower a maximum volume in the settings dialog and apply it, the current or start volume that I never touched is kept at the lowered value instead of taking the processor's value. When I import a program file, its source selector ends up as half the file's and half the processor's.

The record should keep exactly what I set. Everything else should come from the processor, still held to the maximum. The screen and the processor must agree afterwards, on both TCP and COM, on a first connect and on a reconnect.

At the moment `NoteSystemRead` snapshots the record into `m_sysAtRead`. `MergeSystemAnswer` then treats any byte that differs from that snapshot as the user's and keeps it. For the source byte it keeps the changed half and takes the processor's other half. This breaks in two cases. First, applying a maximum runs the volume rule on the record, which lowers the current or start volume. That lowered byte no longer matches the snapshot, so the answer's real value is thrown away as if the user had set it. Second, an imported program file sets the selector whole, but the merge still splits it by halves.

For the volumes I add `HoldSystemVolumes`. It runs `HoldVolumes` over every volume slot in `kParamSlots`. For each byte that still equalled the snapshot beforehand, it writes the held value into the snapshot as well. A lowered-but-untouched byte therefore still counts as left alone, and its answer brings the processor's value. The rule then has to hold that value again on arrival, which I still need to confirm in the answer path. A byte the user really set keeps differing from the snapshot and stays theirs. When there is no snapshot, nothing is marked as left alone.

For the selector I keep a `std::bitset` of bytes replaced whole. `NoteSystemReplaced` sets a bit, with a bound check on the offset. `NoteSystemRead` clears the bits. The merge skips a marked byte entirely, so a half picked after the import stays the user's too.

`HoldVolumes` has to move out of this file into shared code, because the settings dialog's `RecordVolumes` should hold its triple the same way. `OnOK` should store only the rows the user changed. The importer and the apply path still need to call the new hooks.

The tests should cover the selector cases with a file applied first, and volume triples where the processor's value lies below or above the new maximum.